The sudoku and squares games each keep their own private copies of the same Win32-style GUI helpers: bevelled panels, glyph buttons, pixel fonts, colour tables and dialog centring. The copies have drifted apart in naming and in details such as colour constants. We want one shared set of widgets and palettes used by both games. Each game should keep only its own look, meaning game-specific colours and pictures. This lets fixes land once, and the games keep looking and behaving as they do today.

The sudoku wait notice, TWaitDialog1, takes BevelPanel, PixelFont, WinColour and the colour table SudokuColours from the sudoku-only panels header. It mixes system colours with game colours: White sits beside Window in the same SudokuColours table. ShowNow positions the dialog by hand. It takes the owner window's frameGeometry and moves itself so it is centred over that rectangle. The squares game carries near-identical code under different names, such as Colours, FlatButton and RenderPicture, plus an explicit InitSquaresResources call. That duplication is what I want gone.

I am moving the generic pieces into a shared gui layer under a vum namespace: panels, fonts, dialog helpers and a system_colours table. Each game keeps a thin look header for its own palette and pictures. So here White becomes system_colours::White, while the sudoku-specific Window colour becomes sudoku_colours::Window. The hand-rolled centring becomes a call to the shared CentreOver(this, owner->window()). I keep the owner check so a parentless dialog still just shows wherever the system puts it. I could leave the local arithmetic in place, but then every dialog would keep its own copy of the math, which is the problem I am removing. The main sudoku form, the squares form and the level dialog need the same renames: SpeedButton and FlatButton become GlyphButton, and the picture loaders become per-game. A check should confirm the wait dialog still appears centred over its owner's frame. The panel colours and caption must render unchanged, and both games must build against the shared headers.